The shell window class still carries designer-style names: TForm1, FormCreate, FormDestroy, FormCloseQuery, ApplicationEvents1Activate and similar. They say nothing about what the class or its methods do. We want the class and its entry points to have plain, descriptive names, so that callers such as Program and the shell tests read clearly.

Program owns a form_ member. Program::Start calls form_.FormCreate(). Program::Finish checks PackFailed and Terminated, may open the play URL, and then calls form_.FormDestroy() before releasing the surfaces. The class is being renamed to MainWindow, in a header of the same name. FormCreate becomes Create and FormDestroy becomes Destroy, so these two call sites have to follow.

This file only needs those two renamed calls. The order of the steps in Finish stays exactly as it is. So does the guard that skips the browser when the game ended by a signal. The member can keep its name form_. Renaming it would only add churn, and the type comes from Program's header, which probably needs its include and member type updated too; I still need to check that. There is no behaviour change here, so no new test is needed. The existing shell tests move to the new names, and a clean build will show whether any caller still uses an old name.